The Save Game dialog reaches into the main window for everything it does. It finds the window through a global instance. It reads the player's name, money, rank, days and training back out of the status labels as text, and it compares against and updates fields held on the window. This ties saving to the widgets and their text formats. It also stops the dialog from working against a career that is not the one main window's.

The save dialog should work on the career it is handed. Two things must not change: the file it writes, and the replace-another-game prompt.

Right now `sav::Command1_Click` calls `Form1::instance()` and returns if there is none. It then calls `updatestatus` on the window and builds a `SavedGame` field by field from the window's widgets. The numbers come from parsing the label text with `textint32` and `textint16`, the log comes from `txtlog`, and training is taken as raw text. The Replace prompt compares `gamefile()` against `main->careerfile`, and a successful write calls `main->markcareer`. So the dialog depends on the window's concrete layout: `nama1`, `money1`, `rank1`, `days1`, `train1` and `txtlog`. That is why it pulls in the form1, logbox, number and watchlabel headers.

The main window is being reduced to showing a `Career` object, and the static `instance()` and `careerfile` are leaving it. So the dialog should take a `Career*` through its constructor and pass it to `SavesDialog`, the same way the load dialog will. `go` replaces `Command1_Click` as the handler, and the Enter key on `filename` (formerly `txtpath`) is wired to it. I keep the early return when there is no career.

For the content, I read `career->shown()`, the values the status panel displays. That is what the game has always saved, even where it differs from what the career took over last. Reparsing label text is no longer needed. Training is stored in `SavedGame` as a string, so I write it with `QString::number`. The load side turns it back with `textint32`, so a round trip should hold, apart from any odd strings in older files. The log comes from `career->log()`.

Several things stay as they are: the empty-name check, the prompt for an existing non-directory file that is not this career's file (`career->file()` now), the write beside the old file and rename, `markcareer`, `refresh`, and the "File saved!" box. A test should cover four cases. First, saving writes the shown name, money, rank, days, log and training. Second, a file loaded back by the load dialog gives the same values. Third, saving over the career's own file does not ask, while saving over another existing .kvr asks and keeps focus in the name box on No. Fourth, after a save the career counts as unchanged. I should also check that the constructor's callers and the `SavesDialog` base both take the career.